The Mac-to-W95 conversion cannot tell the caller how many bytes above 127 the input holds, so a user is never warned that such characters may not carry over. We want that count reported for the whole input, right for every classifier (portable, SSE2, AVX2), and checked by the classifier tests.

Today every classifier fills the ends, second and third masks for a chunk, and the test builds those masks bit by bit in its reference and compares them word by word. The classifiers already read every byte, so the cheap place to count high bytes is inside them. The chunk classes get one more field for the chunk's count, and the scan adds it up as chunks are classified. The SIMD paths count only whole blocks. When a chunk ends partway through a block, the portable path counts it all, so the SIMD classifier must not overwrite its result. A chunk that is classified again must not be counted twice. Bytes the scan passes over must still be counted, which is why the scan keeps a counted offset and the final total counts the rest directly.

In the test, the reference should count each byte whose unsigned value is at least 0x80, next to building the masks. The test should then assert that this matches the classifier's count for each classifier, in both Mac and W95 modes, at every place the test already checks. This fixes the edge cases: partial last blocks, short chunks, and bytes exactly at 0x80 or 0xFF.